The command-line tool ignores the link settings chosen in the editor's File > Link Settings... dialog. Someone who has set a cable, port, calculator or timeout there must repeat every one as an option on each command, or the tool falls back to its built-in defaults and may talk to the wrong cable or model. The command line should start from the editor's saved settings, with options still overriding them. When the saved calculator is automatic, the picture's own calculator should apply as before. The help text should describe these defaults truthfully.

Today `linkSettings` starts from a blank `LinkSettings`. It fills in only the calculator, from a `defaultCalc` argument that defaults to "auto", or to the picture's calculator when a caller passes one. It then lets `--cable`, `--port`, `--calc` and `--timeout` override the fields, with each checked against its allowed values. Whatever the user saved through the editor's Link Settings dialog never reaches this path, so the two front ends disagree about the cable and calculator they use.

The editor already loads and saves its choices through `LinkPreferences` over a settings store. `CalculatorCommands::send` shows the pattern I want to copy. It loads the preferences, and if the calculator is "auto" it substitutes the one the document implies. So I construct a `QtSettings` here, load `LinkPreferences` from it, and use that as the base. The picture's calculator replaces only a saved "auto", so an explicit model chosen in the editor wins over the picture, and an explicit `--calc` still wins over both. I could keep the parameter as a default that always beats the store, but then the CLI would behave differently from the editor's Send. I rename the parameter to `pictureCalc` and make it default to empty, meaning "no picture". That is clearer than passing "auto", which would now be a no-op anyway. Callers that passed a calculator keep working, but I should check whether any caller passes "auto" explicitly or relies on the old default.

The option help in `linkOptions` currently promises fixed defaults: auto cable, port 1, the picture's calculator else auto, and timeout 2. Those would now be wrong whenever the editor has saved something. I reword each entry to say the editor's setting comes first and the old value is the fallback. I keep the note about port 2 with tiemu, since the option handling further down presumably still applies it.

`screenPicture` converts a link screen dump to a `CalcPicture`, and the editor needs the same conversion. It now lives in `session/CalculatorPictures`, which also returns a blank picture when the reply is shorter than its width and height require, instead of indexing past the data. I delete the local copy and include that header, so the screenshot command picks up the shared version.

Tests should pin down several things. A stored cable, port and timeout become the defaults, and command-line options still override each one. A stored calculator other than "auto" beats the picture's calculator. A stored "auto" yields the picture's calculator when one is given, and stays "auto" when none is. With nothing stored, the old fallbacks hold. A usage error still returns nothing. The tests need an isolated settings store so they neither read nor write the developer's real editor preferences.